When a block holds more inputs than the ordering buffer has room for, handing them to the engine in sample order takes one full read of the block for every buffer-load. That means many passes, each costing about the block's length. Hosts almost always list inputs already in sample order, so this work is usually wasted. Large ordered blocks should take at most one pass more than a block that fits, whatever their size. Out-of-order blocks must still arrive in order, with every input handed over exactly once.

`HandInSampleOrder` loops over passes. Each pass reads every place through `readAt` and skips anything not after `lastHanded`. It keeps the earliest `room` inputs in `ordered_`, as a heap once it fills, then sorts and hands them on. A block of n inputs with n much larger than `room` needs about n/room passes, and each pass reads the whole block. When the block fits, the code checks order with `std::is_sorted` over the kept inputs before deciding whether to sort.

My plan is to track order during the reading pass itself. A flag `inOrder` stays true while each considered input's offset is not below the previous one's, starting from 0. Since place only grows, nondecreasing offsets should mean the inputs are already ordered under `before`, though I still want to confirm that `before` breaks offset ties by place. This flag replaces `is_sorted` for the partial case. After the first pass hands its sorted `room` inputs, if `inOrder` held, the rest is already in order. A single streaming pass can then hand every `Input` read that falls after `lastHanded` and stop at `Stop`, with no buffering. If the flag fails, the loop continues as before. A negative offset also clears the flag because the comparison starts at 0, and the general path then handles that block correctly.

Tests should cover three cases. A block far larger than `room` listed in order should be handed over completely and in order, with `readAt` covering the block at most twice. A shuffled large block should still come out fully ordered with no duplicates. Equal offsets should keep place order.